The cleanup tool runs as the invoking user, but it now has to see and remove Kavro components listed in the 64-bit registry view, run their uninstallers, and clear the suite's shortcut from the public desktop too. The program should ask Windows for administrator rights when it starts, not run unelevated.

Today the embedded manifest (resource 1, RT_MANIFEST) asks for visual styles, PerMonitorV2 and true/pm DPI awareness, the two supportedOS GUIDs, and asInvoker. The work going on around this lists uninstall entries in both the 32-bit and 64-bit views of HKLM. It runs the Kavro uninstallers it finds there, and it deletes the shortcut from C:\users\Public\Desktop as well as from the user's own desktop. That kind of machine-wide change probably fails, at least in part, for a standard user. Running asInvoker and hoping the user right-clicks "Run as administrator" is fragile. So I'll switch the requested execution level in the manifest to requireAdministrator, which makes Windows raise the UAC prompt before the program starts.

The other manifest entries have to stay exactly as they are. The test keeps checking the common-controls dependency, both DPI markers and both OS GUIDs. In the test I swap asInvoker for requireAdministrator and rename the test to match. Because it only searches for substrings, it pins the presence of the new level. It doesn't prove that asInvoker is gone, but the manifest should only carry one level anyway.